PTT from the keyer goes only to the serial line. Some stations need the same PTT state passed to another device as well, such as an external sequencer or a rig control link. The keyer should be able to relay PTT on and off there too. An emergency all-up must also drop PTT on that device, so nothing is left transmitting.

Today KeyerEngine::Ptt records pttOn_, stamps pttOnAt_, logs the event and then calls line_->SetPtt, failing on error. AllUp calls line_->AllUp and clears the key and PTT flags. The serial line is the only place PTT state leaves the engine, so a second consumer has nowhere to hook in. I'll give the engine an optional relay pointer, with a setter documented to be called while the port is closed and kept until changed. Ptt forwards on/off to the relay before the line call, so the relay still hears the change even if SetPtt then fails. AllUp sends false to the relay whenever a line is open, even when PTT was not on, which is harmless and avoids a stuck relay.

A plain pointer is enough, and an observer list is more than this needs. Null keeps the current behaviour. The pointer is not atomic, so setting it only while closed matters, and Close and Abort probably still need a look for whether they route through AllUp. Tests should check that the relay sees on/off in step with the line, sees false on AllUp, and that nothing changes with no relay set.